When the uninstaller cannot delete one of a package's files because the system refuses (EPERM, EBUSY and the like), it says nothing and goes on. It still has the package forgotten in the package database, deletes the package's uninstall plist, and exits successfully. The package is half removed but no longer listed, so nobody can see it or run the uninstall again. A refused deletion should be logged with its reason. The package should then be reported as failed, keep its record and its uninstall plist, and make the run exit with a failure status. The same should happen when a list of the package's files could not be read.

Right now `FileRemoval::remove` asks the rules for a judgement and then acts on the removal outcome. For an error it only logs the kept-for-a-reason cases, such as a mount or ELOOP. Any other errno drops through to the comment that treats it as best effort and not worth a word. `uninstallPackage` calls `clearPackageRecord` unconditionally and returns true. The uninstall plist is just another path in the package's lists, so it can be deleted in the middle of the run. A package that is not gone can then disappear from the listing.

My plan is to count the unexplained errors in a `failures_` counter and log each one as "Could not delete '…': " plus `strerror`. The deliberate keeps (shared paths, system directories, refused links, mounts, too deep) stay uncounted. The plist is harder, because the package may name it in its additional files or its manifest, under any letter case and in un-normalised form. I could filter it out of each list, but that means touching every caller. Instead I hold back one path inside `remove` itself: `uninstallPackage` calls `deferPath(item.descriptionPath())` up front, and every later request matching it, compared normalised and case-folded, is recorded rather than acted on. To keep this cheap I compare the tail against the folded last component first. The first request fixes the path and scope, and the latest sets `named`. `removeDeferred` replays that request once and only if it happened, so a package that never names its plist loses nothing new. It clears the deferral before calling `remove` so the replay is not held back again.

In `uninstallPackage` the record is cleared and the deferred plist removed only when `failures()` is zero and the manifest's `listingBroke()` is false. A failure while removing the plist itself still fails the package. The failure line takes two forms, "1 path" / "N paths" could not be removed, or a list could not be read. Tests should check the EPERM and EBUSY fault cases: the new log lines, the exit status `kExitUninstallFailed`, and that pkgutil `--forget` is never called.